Forking a process right after it has created an engine, or its worker pool, can leave the child hung. The pool's constructor returns while its worker threads are still starting up. A fork in that window copies a half-started thread that may hold a C library or allocator lock. glibc resets its own locks in the child, but allocators that do not (AddressSanitizer's, for one) keep that lock taken, so the child's first thread start never returns. Once construction returns, every worker should already be running, so forking is fine from then on.

Right now `WorkerPool::start()` blocks signals, creates `workers_` detached threads running `work`, and returns straight away. If a `std::system_error` is thrown, it stops the workers it already started and throws `OperationFailure`. Nothing confirms that any thread has actually entered `work`. A detached thread that is still starting can be inside libc or the allocator, holding their locks. If the process forks at that moment, the child inherits those locks as taken. Under an allocator that never resets them, the child's first thread creation hangs.

My fix is for `start()` to wait until every worker reports that it is running. I add a `running` count to `Shared` that each worker increments under the mutex as soon as it enters `work`, before its spin and wait loop, and then calls `notify_all`. `start()` waits on a condition variable until `running == workers_`. I reuse the existing `ended` condition variable rather than adding a new one, since the caller already waits on it, and I update its comment. A worker's job loop uses `posted`, not `ended`, so this extra notify wakes only the waiting caller. Joining would not work because the threads are detached. Sleeping or polling would be a guess. The wait has to come after the `SignalsBlocked` scope closes, so I put the spawn loop in its own block. That way signals are restored before we wait, and also on the error path.

On the edge cases: if thread creation fails, the catch block throws before the wait, so we never wait for workers that were never created. A worker that starts but sees `stop` still increments `running` first, and that is harmless. I lock the mutex while incrementing so the predicate check and the notify cannot miss each other. Even so, a thread can still be inside library code on its way *out* after a worker stops, which this wait does not cover.

The header comment should promise that the constructor returns once every worker runs. Fork tests should assert that the process has exactly 1 + 4 threads before forking. They need to poll `/proc/self/task` with a deadline, because workers from engines dropped in earlier tests may still be exiting. That check pins down the quiet state the fix depends on.